When the database connection stalls, trickles, dies or sends garbage mid-exchange, callers now get a bare Poco::IOException that does not say what went wrong. One short receive timeout is all the time control there is. That cuts off a correct server that is slow to start a large reply, yet leaves no overall limit on a reply that trickles in. I want separate time limits for connecting, for a reply to begin, for a whole reply and for sending. Each failure should raise a database exception that names its cause and the collection. A broken connection must never be pooled again, and repeated failures must not use up the pool.

Today the bad-reply peer test builds a Poco::MongoDB::Connection from a URI and a GuardedSocketFactory with a 300 ms timeout, then calls cursor.next. It only checks that a Poco::IOException comes out in under five seconds. The socket already holds back a reply until it has arrived whole and passed CheckReply. On any failure it returns end of stream, so the library raises its own IOException. The cause (closed, timed out, malformed) is traced and then lost. The stream that calls the socket also swallows whatever the socket throws, so I cannot simply throw a better exception from receiveBytes.

So the socket has to keep the cause itself. GuardedSocketImpl gets a Failure state (TimedOut, Closed, Malformed) and a failure text such as "no reply began within 300 s". The code that drives the library reads Broken() and FailureText() after the IOException and turns them into a DatabaseException of the matching kind, prefixed with the namespace. I wrap connection and cursor step in GuardedConnection and NextBatch so every caller goes through that translation. The other option is to keep one socket receive timeout and guess the cause from the exception type. That fails for two reasons. One timeout cannot both wait a long time for a reply to begin and cut off a trickle that keeps resetting it. And a guessed cause cannot tell "closed before replying" from "closed in the middle of a reply", which the tests now require.

The time limits go into DatabaseTimeLimits: connect 10 s, reply 30 s, reply begin at least 300 s, plus a send limit. The begin limit is deliberately longer than the whole-reply limit, because a correct server may spend 40 s on a large first batch before sending a byte. Once bytes flow, the reply has to finish within its own limit from its start. LimitText formats these limits, for example "300 s" and "1.5 s". For tests I use short limits of 1 s connect, 3 s begin, 1 s reply and 1 s send, keeping the same ordering. That lets a reply that begins after 2 s still succeed while a 60 s stall ends at 3 s.

There are several edge cases. A peer that closes without sending anything is "before replying", and one that cuts after the header or inside a document is "in the middle of a reply". A peer that never answers and never closes ends at the begin limit. A zero-size string is malformed. A document nested past what CheckReply allows is malformed on every read. Sends matter too: a send after a failure should throw at once rather than meet the failure again. A send to a vanished server must fail instead of killing the process, so the send flags suppress the signal. A send that outlasts the send limit breaks the socket as TimedOut.

Other code has to follow. The pool must drop and uncount a broken connection, so that many failures in a row never exhaust ConnectionPoolPeakCapacity. Callers that caught IOException need a look. The mailbox loader keeps reading an unreadable (malformed) mailbox as not found, but a cut reply now raises ConnectionClosedException. Its test changes to match. The reply flags the library hides can be kept per reply for later use.

The tests should pin down several things. They check the product limit values and LimitText. They check exact message texts and the timing windows for the slow, stalled and trickling server. They check that a connect never accepted ends near the connect limit. Each bad peer reply should raise its named cause and leave the connection unusable, while a whole reply passes and leaves it usable until disconnect. The pool size should drop by one after a mid-reply close. Finally, a good read right after more failures than the pool's peak should still get a connection in under a second.